Checking whether a test clock is in place costs an out-of-line call on the hot path that decides whether a log statement is refused. The same is true of fetching the default trace service and of the quick refusal itself. The check should be cheap enough to inline, and behaviour must stay the same.

Right now the replacement pointer sits in an anonymous namespace in this file, so clock_replaced() can only be defined here. Every caller in another translation unit pays for a function call just to do one relaxed load. The hot path for log statements calls it through the value holder's quick read. The default logos pointer and Logos::quickly_refused have the same problem. My fix is to give the atomic external linkage in a small ClockOverride namespace, declare it extern in the header, and make clock_replaced() an inline relaxed load there. replace_clock() and clock() then use the same object. I'd rather not inline replace_clock as well, because writers are rare.

The memory orders stay as they are: clock() still loads with acquire and clock_replaced() with relaxed. The object starts as nullptr, which is constant initialisation, so there is no static-order hazard. A test should swap a ManualClock in and out, and check that clock_replaced() and clock() follow the swap from code in another translation unit.